Chart state keeps the birth data twice, as `birth` and `birthCopy`. Every writer has to fill both, and readers are split between them, so the two can drift apart. Keep one birth record that everything reads and writes, so charts, reports and tests agree.

Right now the Tajaka test helper fills `birthCopy` first and then copies it into `birth`. Much of the code reads only `birthCopy`: `AgeOf`, `PatyayiniDasa`, `ChartMomentOf`, the Muntha years in `ComputePointsAndPanchanga`, the JSON writer, the running-now view and the birth-data dialog. Some tests set only `birthCopy`. A path that fills only `birth` would therefore give a wrong age, Muntha or dasa start, with nothing to flag it. I could add a setter that keeps both fields in step. That still leaves two names for one value, so I would rather delete `birthCopy` and point every user at `birth`.

This touches every reader above, the collection runner's calls to `ComputeChartFromBirth`, and both test helpers. I will also make the engine's `Describe` take `swissSource` instead of the whole state. The tests should check three things: the birth-data header comes from `birth`, Muntha and `AgeOf` follow `birth.year`, and writing a section alone still matches the full pass on `birth.time`.